Reading a city's ranked completion rows is slower than it has to be. Every collected batch of ranks is fully sorted and deduplicated, even when it is large. The reading connection also pays for locking on every call, though only one thread uses it. The first keystroke that needs these rows should wait less. Each speedup should be switchable so that benchmarks and tests can compare it against the current behaviour.

Today `SortedRows::Arrange` always runs `std::sort` and then `std::unique` over the ranks. When a large batch of ranks falls in a bounded range, it is cheaper to set one bit per rank in a bitmap sized to the largest rank. Walking the words with `countr_zero` then gives them back sorted and without repeats. For fewer than 64 ranks I keep sorting. I also keep sorting when the switch is off. Sparse large ranks such as 4000000 make the bitmap big, so I need to watch that. The reader thread opens its connection with `SQLITE_OPEN_READONLY` only, which means the library's default serialized mutex. Only the `Run` thread issues calls on that connection, and an interrupt takes no lock, so `SQLITE_OPEN_NOMUTEX` is enough.

Both changes are static switches on the header's classes and default to on. The benchmark's path toggles should flip the bitmap switch with the others, and the ranks reading should flip the connection switch with the remap switch and reset it afterwards. The tests should check that bitmap and sorted output match on these cases: empty, a single rank, repeats, word edges at 63, 64, 127, 128 and so on, lengths of 63, 64 and 65, descending input, and sparse input. The closing-while-reading test should run twice, once serialized and once unlocked, and restore the switch afterwards.